The player-sound test helper that builds "late picture" recordings claims to cover each container it is given, but every container except MPEG-TS is actually muxed as MP4 under a different file extension. A run asking for, say, a QuickTime file therefore just tests MP4 again. Each container should be written in its own format, with MPEG-TS still named as such, so these cases really exercise what they claim. Alongside this, the sink-recording helper should lose a time bound that it no longer needs, its notes on sound levels should match the tones the tests play, and the test file's formatting should be tidied.

In playsFromZeroWithThePictureWhereTheSoundIs, the loop over containers passes "-f mpegts" when the container is "ts" and "-f mp4" for everything else, while naming the file "late." plus the container. The extension and the real format can disagree: any container other than ts and mp4 is written as MP4 in a file whose extension suggests something else. The function's comment says it plays the recording in the containers given, and that is false for such containers. A test then passes for the wrong reason, and a real difference in how the player handles that container stays hidden.

I'll keep the ts special case, because ffmpeg's muxer for it is called mpegts, and otherwise pass the container name straight to "-f". This is simpler than keeping a name-to-muxer table in the test. It does mean every container a caller passes, other than ts, must also be a valid ffmpeg muxer name. A name like "mkv" would need "matroska", so I still need to check which containers the callers actually pass. If one is not a muxer name, made should come back empty, and I expect the callers' checks to catch that loudly, which is better than quietly producing MP4 again. The loop body grows to two statements, so it gets braces and a named local holding the format.

In the sink-recording helper, soundFrom takes an optional until that stops the scan at blocks starting after it. Callers probably no longer pass it, so I'll drop the parameter and the early break, and reword the comment to say that nothing is returned when no sound is found up to where the recording has got. Every caller of soundFrom still needs a look to confirm that none passes a second argument. The note on the soundLevel threshold of 300 describes a tone at a tenth of full scale measuring about 2,300. The tests' tones are at an eighth of full scale and louder, which is about 2,900 and up, so I'll correct the note. The threshold itself stays at 300.

The rest is layout only: the comment above the helper's declaration is rewrapped with "plays" in place of "played", the long QStringList in the lecture test is rewrapped, and a doubled blank line goes. The tests that call the helper pin down the behaviour: each container's file must be made and must play with the picture where the sound is, within a fifth of a second. Now that each file is truly in its own format, those checks mean what they say.